The commands that edit a frame's palette, transparency, pixels or local palette record their undo step as a bare number for the kind plus one packed 32-bit parameter. The frame index goes in directly, or shifted left 16 bits with a flag in the low bits, or replaced by an all-ones "no frame" value for the global palette. The applier has to decode this by convention, and nothing stops a record's kind and data from disagreeing. I want each kind to carry data of its own meaningful type, and a record whose data does not fit its kind to be refused rather than misread.

Today these editing commands call RecordUndo or UndoStep with a kind from the undo namespace's uint32_t constants, two null pointers and a uint32_t parameter, or PrepareUndo with such a kind and a uint32_t parameter. ApplyPaletteEdit passes the frame index, or the file-local NoFrame sentinel 0xFFFFFFFFu when the global palette is edited. ApplyTransparencyEdit packs the frame index into the upper 16 bits and puts 2 in the low bits to mean a new index or merged pixels. TransparencyOff passes the shifted index with nothing in the low bits, meaning undo switches transparency back on. ApplyPixelEdit and RemoveLocalPaletteEdit cast the index to uint32_t. Each of these encodings is a private agreement with the code that applies the record, and the compiler checks none of them.

The history is moving to a strongly typed kind, UndoKind, and a payload variant per record. Each kind row now states its payload type, and Apply returns 0 when the record's payload alternative does not match the row's payloadIndex. So the callers here have to build the payload their kind expects. For a palette edit that is undo::PaletteEntries taking the frame index, or -1 for the global palette, in place of NoFrame. The sentinel constant then has no use and goes. For transparency it is undo::TransparencyEdit with a frame index and a named choice, NewColour or SwitchOn, in place of the magic 2 and 0. Pixel edits pass undo::FrameImage(frameIndex). RemoveLocalPalette keeps going through PrepareUndo, which now takes the int index directly, so the cast goes.

I could keep the packed parameter and only wrap it in a struct. But that keeps the 16-bit shift, which would probably corrupt the index for very large frame numbers. It also keeps the decoding spread over two files and gives nothing to check a payload against. A named choice for transparency also documents at the call site what undoing will do. The comment "Undoing switches it on again." stays, and the enumerator now says the same thing.

Edge cases: frameIndex can be negative in ApplyPaletteEdit, and the existing guard maps anything below zero to -1, so the global palette stays distinct from frame 0. The early returns that record nothing are unchanged: a missing palette, empty or oversized entries, the same entries, a frame already transparent at the chosen index, and a frame not transparent when switching off. In ApplyTransparencyEdit the step is still built before ApplyTransparencyChoice and only committed if that succeeds, so a failed apply still discards it. Elsewhere the same switch has to happen: the kind rows in the palette, property and frame-image families need fill and apply functions for these payload types, and every other caller still passing uint32_t kinds needs a look.

Tests should pin a round trip for each command. Edit a frame palette and the global palette, undo, redo, and check that the right palette comes back. Set a new transparent index, and switch transparency off, then undo each. Edit pixels and remove a local palette, then undo each. A record whose payload alternative does not match its kind should apply as a no-op returning 0. The history tests already read typed payloads, such as undo::Delays, instead of raw extra slots.